The step runner times and profiles each step, but after a step there is no record of what the window actually looked like. When two builds behave differently, for example after some form labels are swapped for another label class, nobody can tell whether a step left the window in the same visible state. I want an opt-in way, set through an environment variable naming a folder, to save, after every step, a picture of the window and a plain-text list of its widgets with their placement, visibility, enabled state and text. Two runs can then be diffed. When the variable is unset, nothing should happen.

Today StepContext::settle repaints the window and compares a grab against the pending paint, but that grab is only used for the comparison and then thrown away. The step loops in main call watch.stop and the profiler hooks, and nothing is left on disk about the window's state. To compare two builds I need both a pixel picture and a structural listing, because the picture shows that something moved but not which widget. The text listing diffs cleanly line by line.

I'll add one free function, declared next to StepContext, that takes the context and a title. It reads the folder variable once into a static and returns at once when the value is empty, so normal runs pay nothing. Titles contain slashes and spaces, so I turn both into underscores before building "<folder>/<title>". The PNG comes from grabWindow on the window's screen. The text file has one line per child widget: class name, object-name path up to the window, the rectangle mapped into window coordinates, shown/hidden, disabled, and a quoted text. For labels the text is label->text(). For buttons it is the button text plus " [x]" when checked. For line edits it is the edit's text. FormLabel presumably derives from QLabel, and if so it still reports its text through the QLabel cast, which is the point of the comparison; that needs a check. If the text file can't be opened I simply skip it.

In main I call it after each first-open step with the step title, and after each round with a "_r<n>" suffix so rounds don't overwrite each other. The header comment has to document the variable. A test should pin down that an unset variable writes nothing, that the title is sanitised, and that a checked button carries its marker.